The render span log records only one entry per render request, even when the work is split into several block-sized calls to the voice manager. Diagnostics and tests therefore cannot see how rendering was actually sliced. Each call that generates audio, including the zero-length call made at an event, should appear in the log as its own span.

Right now `_Render` stores a single `RENDER_SPAN{start, frames}` in `m_spans` (when `m_spanCount < SPAN_LOG_SIZE`) and bumps `m_spanCount` before doing anything else. It then either calls `m_voiceManager->Generate` once with zero frames, or loops in slices of `blockSize` (falling back to `frames` when `blockSize` is not positive). So the log describes what was asked for, not what the voice manager was given. I'll put the logging and the `Generate` call together in a small helper, `_Generate`, and route both the zero-frame path and each loop slice through it. Doing this keeps the log in step with the real calls, and I don't have to write the bookkeeping twice inline.

The overflow behaviour doesn't change: entries past `SPAN_LOG_SIZE` are counted but not stored. Code that reads `m_spans` probably assumes one entry per render and needs a look. A test should check three cases. When `blockSize` is smaller than `frames`, there is one span per slice, with advancing starts and a short final slice. When `frames` is 0, there is exactly one zero-length span. When `blockSize` is not positive, there is a single span.